When the data folder already exists, opening the store leaves its permissions as they are. Only a folder made on that run is limited to its owner. The folder should end up usable by its owner alone every time the store opens, whether it was just made or already there.

Today openData sets the permissions only inside the branch where create_directories returns true, and that happens only when it actually makes the folder. A folder left by an earlier run, or made by hand with a wider mode, is never touched. Its mode stays whatever it was. The fix is to call create_directories for its side effect, then apply owner_all whenever no error has come up. This applies to existing and fresh folders alike. I keep the single error_code and the existing failure path, so a create failure still skips the permissions call. Either failure fills whyNot with the folder path and the error message and returns nullptr.

One edge case is an existing folder whose permissions cannot be changed, probably because it belongs to another user. That now fails the open, where before it went ahead. I accept that, since it matches the stated intent, and I update the comment to say the folder is limited to its owner whether it is new or old. A test should pin down four things. A missing folder comes out owner_all. A pre-existing folder with wider bits is narrowed to owner_all. Opening twice still succeeds. A permissions failure returns nullptr with a message that starts with the folder path.